Two host-argument checks on the array road let bad input through. With method code 99, a negative line count in MODELP(2) is read as "no lines", the way method code 0 is, instead of being refused like a negative data count. An input series of type 0 gets its own model and table "<name>.CSV", and when its name matches an engine table the two overwrite each other. Only the output name is checked for that today. Both cases should fail early with the matching error code and a detail naming the offending argument.

In check_host_counts the data properties n, nob, iwnu, isnu and nf are refused with ERR_NEGATIVE_COUNT when negative. MODELP(2) is not checked. With objective() == 99 it is the count of model lines in MODLINES, and a negative value falls through and is treated like zero lines, which means method 0. That is a silent change of meaning. So when the objective is 99 and A.modelp().get(2) is below zero, I refuse with ERR_NEGATIVE_COUNT. I set an error detail that names MODELP(2), its value, and method 99, so the host sees which argument was wrong. I leave other objectives alone, because there MODELP(2) may mean something else.

In check_host_series the output name is already compared against the engine tables. Inputs are not, and an input of type 0 also writes "<name>.CSV". I loop k from 1 to n-1 and skip any series whose DATATYPE is not 0. For each remaining one I clean the DATANAME the same way the output is cleaned: trimmed to lentrm, then cleaned_series_name with the run-mode-0 flag. Then I ask names_an_engine_table, and on a match I return ERR_TABLE_NAME with a detail naming DATANAME(k).

The file-data road has the same gap. Its names are only known after the data file is read, so import_and_check_data gets the matching loop over s.ITYPE and s.SERNAM there. In the same work keep_host_data_file_for_review becomes keep_host_data_file, because the kept file now matters for every call and not only a review, so the call in array_interface_road follows the new name.

Tests should pin down four things. MODELP(2) = -1 with objective 99 gives ERR_NEGATIVE_COUNT with the detail. The same value under another objective still passes this check. A type-0 input named like an engine table fails with ERR_TABLE_NAME. The same name on an input of nonzero type passes.